Query results are read by column position across the code base, including where NormalizaNossosNumeros reads cedente sequence, document number, stored nosso número and cedente code. Reordering or adding columns in a SELECT quietly shifts these values and corrupts the result with no error. Values should be read by column name so the code stays correct when a SELECT changes.

In NormalizaNossosNumeros, the main loop reads q.value(0) through q.value(3) and takes them to be the cedente sequence, the document number, the stored nosso número and the cedente code. The second query, donos, reads d.value(0) as the document number. Nothing checks these positions against the SELECT text. Other files have the same pattern, such as the activity report and the user authentication, so I am changing them all together. I'll look up each field by its column name: lcedeSeqCedente, stituNumDoc, stituNossoNum and scedeCodCedente. That ties each read to what it means.

An edge case: the null check on the cedente code must stay on the same value that is later converted. So I keep it in one QVariant, codigo, and do not look it up twice. That keeps the fallback to QString::number(seq) when the code is null. Name lookup only works if the names match the SELECT exactly, including any aliases, so I still need to check each query's column list. An unknown name returns an invalid QVariant, and the code would read it as empty instead of failing. A test should run the normalization and pin down that the repeated-number report (r.repetidos) lists the same cedente, number and document numbers as before.